When the caller passes a dense cost matrix together with an allowed-cell mask, a single forbidden cell sends the whole problem down the sparse route path. That path builds per-arc index arrays and prices with an index per arc, so a matrix where nearly every cell is a route solves noticeably slower than the same matrix without a mask. A mostly-allowed masked matrix should run about as fast as an unmasked one. The results must stay the same: forbidden cells never carry flow, the cost bounds still hold, and costs changed while being read are still caught.

Today `dense_network` counts the allowed cells. If any cell is forbidden it calls `masked_of`, which holds the routes as CSR rows by source, whatever their share of the matrix. Only a full mask or no mask reaches `dense_of` or `dense_transposed_of`. Those keep the costs transposed and need no arc arrays, because the arc of cell (i, j) is j*m + i. So a matrix with a handful of forbidden cells pays for the sparse layout and the indexed pricing without needing them.

My plan is to keep such a matrix dense and store a sentinel cost, `kForbidden`, in each forbidden cell. The sentinel has to be large enough that its reduced cost stays positive under any potentials the engine reaches. Every potential is below 2 (C + 1) N in magnitude, so the reduced cost stays within 4 (C + 1) N of the sentinel. In 64 bits the sentinel is 2^62, which is fine given the existing (C + 1)(N + 2) ≤ 2^60 limit. In 32 bits the sentinel is INT32_MAX, and it needs 4 (C + 1)(N + 2) < 2^31, which I check in `masked_fits_32`. When that fails I pass `UINT64_MAX` as the bound to `narrowest`, so the masked dense network is held in 64 bits rather than losing the margin. A plain large penalty without this reasoning could overflow during reduced-cost arithmetic, so I derive the sentinel from the bounds. The sparse layout is still the better choice when routes are few, so I keep it below a threshold. The dense pricing wins only while most of what it streams is real routes, and I set the cut at a quarter of the cells.

The copies get a helper, `held_cost`, that picks either the cast cost or the sentinel with a conditional rather than a branch, so the loop can vectorise. A random mask would mispredict a branch badly. `dense_of` keeps the straight cast when there is no mask, so the unmasked path stays as it is. The scan for `max_abs_cost` in `make_dense_network` also drops its `continue`: a forbidden cell now contributes 0 to the maximum without a branch.

`finish` re-reads the held costs to catch costs changed while they were read. It must now skip cells equal to the sentinel when the network has forbidden cells, or it would see 2^62 or INT32_MAX and throw. A route that was written to exactly the sentinel value meanwhile is then skipped as well. That is harmless, because it just behaves like a forbidden cell. When the held maximum grows, the 32-bit margin has to be checked again with the new value, and a failure throws the same "costs changed while they were read" error. The network gets a `forbidden_cells` flag, which `dense_network` sets, so that `finish` and the engine know this.

Other code has to respect the flag. The single-source shortcut in `run` probably prices raw dense costs directly and may not handle a sentinel cell, so I route masked dense problems with m == 1 to the general tree instead. The header comment saying a dense matrix with forbidden cells goes sparse also needs updating. I should still look at anything else that reads `net.cost` for dense networks, such as output of costs, duals, or left-out lines, in case it treats the sentinel as a real cost.

Tests should cover the following. A mostly-allowed mask must give the same plan and objective as before, in both the transposed and the direct orientation. A mask below a quarter routes must still take the sparse path. A cost bound just over the 32-bit margin must solve correctly in 64 bits. A single source with forbidden cells must not put flow on them. A problem that is infeasible only because of forbidden cells must still be reported as such. Changing a cost during reading, including to the sentinel value, must either be rejected or behave like a forbidden cell.